Creating a DC and tearing down a printer DC are each written out in only one place, so other code that needs them has to repeat that work. Registering a new device context with its default objects, and the full printer close-down that DeleteDC does, should be reachable from other source files.

This header already exposes FindDC, which maps a handle to its DeviceContext or fails with ERROR_INVALID_HANDLE. It has nothing for the other direction, though: taking a freshly built DeviceContext, giving it a handle and selecting the default brush, pen and font. Printer cleanup is missing too, meaning ending a document left open, disabling the driver's surface and device, and releasing the driver, the engine device and the printer. That logic probably lives privately inside the DeleteDC implementation. I want it shared, not copied into each new caller.

I'll declare AddDC taking a std::unique_ptr<DeviceContext>, so ownership moving to the table is explicit, and pull in <memory> for it. ClosePrinterDevice takes both the HDC and the DeviceContext&, so a caller that already resolved the handle doesn't look it up again. Its contract is "before it forgets it", so the caller still removes the entry afterwards. The definitions have to move out of the DeleteDC file, and any static helpers may need relinking. Tests should check that a new DC has the defaults selected and that the printer teardown ends an open document exactly once.